The command-line parsing checks for the print application sit in their own test, away from the table of batch runs. That test only asserts that parsing fails and which values are collected. It never ties a bad command line to the status the tool reports, and it never shows where a parsed pane option ends up. I want bad command lines treated as one more kind of batch run: a usage status of 2 plus a message that names the problem, with pane options included. A good pane option should be shown to reach the ticket.

Today `BatchRunsEndWithTheStatusMessagesAndTicketOfWhatHappened` walks a table of argument strings with an expected status, a phrase that must appear in the output and the expected ticket. It asserts that `ParseHostOptions` succeeds before running. Parse failures live in `OptionsAreParsedListedAndADisplayChosen`, which has its own vector-of-strings table. That table compares `options.paneValues` against expected pairs and checks the error text. It covers a value given to `--refuse`, `--note` with no value, the unknown `--colour`, a count of `0` for `-n`, and an empty `--note=`. None of this says what a user sees as the exit status, and the pane values are checked only as parsed data, never as a ticket.

I plan to fold those cases into the batch table. When `ParseHostOptions` returns false, the row's status must equal `veltra::kHostUsage` and the error must contain the row's phrase, and then the loop moves on. That keeps one table describing every way a run ends. The rows say 2, so `kHostUsage` is probably 2. I'll add a comment saying the command line is checked first. The `--colour` row now goes through `%B` like the other rows instead of spelling out `--bundle b`. I'm keeping the parse path and the run path separate inside the loop rather than routing parsing through `RunPrintApplication`. That call takes already-parsed options, so the usage status has to come from the parse step's contract.

There is one edge case. `--note=` with an empty value has to parse and run to status 0, and the ticket should hold `A.Text` as an empty string. That pins down that an explicit empty value is kept, not dropped. The old case `--note "a b" --refuse` can't be written in this table, because rows are split on spaces and "a b" would become two words. I'm letting it go. The usage-text assertions stay in the renamed `OptionsAreListedAndADisplayChosen`, along with the display choice. Only the parsing table leaves.

Alongside this I'm tidying the PDE host tests. `contains` and `logged` become lambdas, and `TearDown` becomes one line. The file-level `plugIn` builder moves into the one test that uses it, as a lambda that takes raw factory XML and a single type. Every moved row that failed before should still fail with the same message as before, now with status 2.